The MQTT client calls our connected, lost and message handlers directly from inside the mosquitto library's callbacks, while the library is still in the middle of a read, write or loop call. A handler that does real work can then re-enter the library or tear down the client under it. Examples are publishing, running a modal dialog that pumps events, or stopping the client. That risks reentrancy bugs and use-after-free crashes. Handlers should be free to do anything, including ending the client, and should only be notified once the library call they came from has fully returned.

Today the connect callback makes a direct call to handlers.connected() before its final WantWrite(), Lost() calls handlers.lost() directly, and the message callback set up in Start() calls self->handlers.message(in) inline. All of these run while mosquitto is still on the stack, reached from our Readable, Writable and Tick paths. If a handler destroys the MqttClient, State is freed while the library is still using the mosquitto object and our own code is still running on `this`. If a handler publishes or pumps a modal loop, it re-enters the library from its own callback. Neither is something I want to depend on the library tolerating.

My fix is to have the callbacks only record what happened. Each one pushes a closure onto a pending queue in State. Then every entry point that drives the library drains that queue after the library returns. Those entry points are Readable, Writable and Tick, and Tick becomes a thin wrapper around a TickOnce plus the drain. I considered posting a window message or a timer so the handlers run from the event loop. That adds latency and its own lifetime problems. Draining at the end of the entry points we already own is simpler and keeps the order of events. Message payloads are moved into the closure so they survive until delivery.

The hard case is a handler ending the client partway through the drain. I give State a shared_ptr<bool> alive flag that the destructor sets to false. Deliver copies that shared_ptr before the loop and checks it on every iteration, so after destruction it stops without touching `this`. Deliver takes each closure out of the queue before running it, so a handler that causes more events just appends to the queue, and that is fine. The connected closure calls WantWrite() after the handler, because the handler will probably publish and we need the write watch enabled. Publish() still calls Lost() inline on NO_CONN or CONN_LOST, but now that only queues the lost notification. It is then delivered from the event loop rather than inside the publisher's call, and I'll note that in a comment.

Tests should pin down that no handler runs until the library call returns. They should also show that a handler destroying the client during the drain stops delivery cleanly, that messages arrive in order with their payloads intact, and that a failed Publish reports lost on the next tick rather than synchronously.